The time-to-charge label that the gauge shows does not agree with the estimate the charging system itself reports. Today we show true hours and minutes with zero-padded minutes ("5:00", "1:20"). The system instead takes the fraction of the hour times 59, so its minutes run 0 to 58, and it prints them without padding ("5:0", "3:5"). Users who compare the two see different numbers for the same state. The label should reproduce the system's figure exactly, including its odd minute scale and missing padding, in both the text and the outline view.

TimeToChargeText works out the missing charge from the state of charge and the charge content, then divides by the battery current to get hours. It rejects results that are not finite or are 1e15 or more. It then converts to whole minutes with floor(hours * 60 + 1e-6), where the small allowance stops 5 h computed as 4.9999999 h from showing 4:59. It prints minutes / 60 with %lld and minutes % 60 with %02lld. That is a correct clock time, but it is not what the system shows, and matching the system is the point of this label.

The clean way to match is to follow the system's rule directly. I take the whole hours with floor, then floor the leftover fraction times 59, and print both with plain %lld. I cannot get the system's result by scaling total minutes, because the 59 applies only to the fractional hour. So the hour and minute parts have to be worked out separately rather than by division and remainder. The guards for non-finite values and for hours at or above 1e15 stay, so the hour count still fits a long long. The fraction is always below 1, so mm stays between 0 and 58.

The tests have to move to the new figures. 5 h becomes "5:0". 80 minutes (1.333 h) becomes "1:19", because 0.333 × 59 is about 19.7. The old 3:05 case needs an input that lands cleanly, so I use 62 Ah missing, which gives 3.1 h and shows as "3:5". The upper-end case becomes 0.999 h, showing "0:58", which pins down that minutes never reach 59. The edge cases "3300:0" and "0:0" change, and so does the outline fixture that expects the label text "Time to charge 5:0". Any other tests that compare this text probably need a look as well.